Several window test files each declare a file-local constant with the same generic name, `kName`, for the window they open. When reading or searching across these tests you can't tell which window a given `kName` means. Each test's window-name constant should say which window it refers to.

In the harmonic sequence window test, an anonymous-namespace constant `kName` holds "frmHarmonicSequence". SetUp passes it to `uitest::OpenFresh<HarmonicSequenceWindow>`. The sibling tests for sequence vectors, harmonic power flow, harmonic concepts, source impedance, voltage sag and fundamental power flow each have their own `kName` with a different form name. Because the constant lives in an anonymous namespace, there is no link-time clash. The cost is readability: a grep for `kName` returns seven unrelated values, and a line like `Discard(kName)` doesn't say which window it closes.

I'll rename it after the window class, so here it becomes `kHarmonicSequenceWindow`. The string value stays exactly the same. Every use has to change along with the declaration. In this file that is only SetUp. In the sibling files it also covers `Discard`, `Windows::get`, `Windows::existing` and `ShowAndWait` calls. The rename changes no behaviour, so no new test is needed. The existing tests still have to compile and pass.